Today the bank statement readers tag every line as one of three kinds: gasto, saldo or pagamento de fatura. Money coming into an account, such as an incoming Pix on Nubank or C6, ends up as a gasto with a negative amount, as if it were spending. Incoming money on an account should be told apart as an entry of its own kind, distinct from spending. On a card, refunds should stay negative spending. That keeps totals and categorisation honest, and the reader tests should say which rows are entries.

The reader tests turn each LinhaExtrato into text through emTexto. It indexes a char table {'G', 'S', 'P'} with int(l.natureza), so the enum probably has exactly three values today. In the expected rows for nubank-conta.csv and c6-conta.csv, the incoming transfers ("Transferência recebida pelo Pix - ANA" at -15000 and "Pix recebido - ANA" at -2000) are tagged G. That makes a credit on an account look like negative spending. It is the same shape a card refund has, but on an account it means something else: money received, not a gasto undone.

I want a fourth natureza for entrada. The account readers should emit it for incoming money, and the card readers keep refunds as negative gastos. The test table in emTexto needs a fourth letter, 'E', placed after 'P'. Since emTexto relies on the enum's ordinal, the new enumerator has to be declared last in the natureza enum, which still needs a look. If it sits anywhere else, the letters shift silently. The comment above extratos_data should spell out what E means and that on a card it does not apply. The enum itself, the Nubank and C6 account readers, and anything that sums or filters by natureza still need checking. That code probably treats everything that is not S or P as spending, so it has to decide what to do with entradas.

The card-side expectations stay as they are: nubank-cartao's and c6-cartao's negative "Pagamento recebido" and "Inclusao de Pagamento" rows remain P, and positive purchases remain G. The test should pin down that the two incoming account rows read as E with their amounts and ids unchanged. It should also pin down that outgoing Pix rows such as the C6 "Pix enviado - CARLOS" stay G, so the reader decides by direction on accounts and not merely by sign on cards. The amount keeps its negative sign for now, so only the classification changes and the amount convention does not.